Exporting a grid to a file or stream is slow on large tables. Every small piece of output goes straight to the stream as its own write. Every cell is fully prepared, with font, colours, alignment, image, check state and text, even when the export format only needs the text. A CSV export of a few hundred thousand rows should run close to a plain program writing the same bytes. Memory use should not grow with the size of the table.

Today Put hands each fragment straight to FStream->WriteBuffer, so a CSV export makes a stream call for every separator, quote and cell. WriteDataRow also assigns the column font to the scratch font and fills Background, Alignment, ImageIndex, Text and CheckState for every cell, whether or not the format's WriteCell reads them. I will give the base class a private FOut string that Put appends to. Once it reaches 65536 bytes it is flushed, so memory stays bounded no matter how many rows there are. FlushOut writes whatever is held, and WriteBuffer still raises on a short write, only later. WriteToStream clears FOut at the start and flushes after WriteTrailer. A single-char Put overload avoids building strings for separators.

For the cell work, I will add two virtuals, WantsCellText and WantsCellAppearance, both defaulting to true so existing formats behave as before. Preparation is skipped only when no grid or column OnGetCellParams handler is assigned, because a handler may read or change any parameter. A text-only format such as CSV can then return false for appearance. Tests should check that the exported bytes are identical before and after, including output larger than 64 KB and exports with a cell-parameter event assigned. An export that returns early, as with gstNon, must leave nothing half-written in the buffer.